The settings test helper can only read the "history" array, and only its path and progress. That is not enough to check how our own settings code handles damaged, cut-off or unusual settings files. For that, tests need to see exactly what QSettings itself reads from a given text: any array, every reachable key, and what survives when QSettings rewrites the file after an unrelated change. Tests also need fresh, unique file names in the shared temporary folder, so that each test stops keeping its own counter. Without this, the compatibility claims stay untested.

Today the helper's `history` function opens the "history" array with `beginReadArray` and copies out `filePath` and `progress` for each item up to the stored size. Every other question about a file's contents needs custom QSettings code in each test. The new tests compare our reading and writing against QSettings on arbitrary input, so I want the reference side in one place. I'll pull the array walk out into a general `array(settings, name)` that returns every item as a map of its child keys. Then `history` becomes a thin projection over it, and its behaviour doesn't change. Items past the stored size are still not reached, because that is what QSettings does.

For whole files I need every key with its value. `allKeys` is the obvious source, but for odd lines it also lists keys with an empty part: a leading or trailing slash, a double slash, or an empty key. `value()` never reaches those, so listing them would report phantom entries. `keys` skips any key that is empty, starts or ends with '/', or contains "//", and takes `value()` for the rest.

On top of that, `read(text)` writes the bytes to a new file, opens it with `QSettings::IniFormat` and returns `keys`. `rewritten(text)` does the same, then sets an unrelated key, "zz/touch", through a temporary QSettings so that QSettings writes the file out again. It then reads the result back. That gives the baseline for "written back as QSettings reads it": whatever QSettings itself keeps or drops of a damaged file. The touched key will show up in the result, and the tests have to expect it.

File names come from `newPath`, which uses a static counter over the temp dir. That way the IniDocument test can drop its `m_files` counter and call through. `writeFile` is static and has no test context, so on a failed open or short write it only warns. A test then fails on the comparison instead. Tests should pin down that the arrays and keys our code reads match `read` for the same text, including cut-off and unquoted input. They should also check that what we write back matches what `rewritten` yields.